Several statements in the JPEG 2000 decoder run well past the project's line-length limit. They are the colour-space test in toPicture, the CMYK case of the per-pixel switch, and the long chain of decode steps in decodeJpeg2000. This makes them hard to read and review, and they do not match what the formatter produces for the rest of the code. The TIFF reader has the same problem with one-line if/else chains and cramped switch cases. I want these lines brought into the standard formatted layout with no change in behaviour, so that later diffs stay clean.

The decoder has three over-long statements. In toPicture, the ycc flag is one boolean expression: the image is SYCC, or it has subsampled chroma and its colour space is neither SRGB nor GRAY. That expression hangs past the limit on a continuation line. The CMYK case of the pixel switch puts the cmykToRgb call with four maps[n].at(x, y) arguments and a break on one line. In decodeJpeg2000, the ok chain runs checkHeader, opj_decode, opj_end_decompress and toPicture, and its first line is far too long.

This is a formatting problem only. The code was probably written or edited without running the formatter. The fix is to lay these statements out as the formatter would. For ycc, the whole initialiser goes on a new line after the equals sign, with the OR operand on its own line. The CMYK case becomes a multi-line case body with the break on its own line, while the short Ycc and default cases stay on one line. The ok chain is re-broken at the && operators so each line fits. I could split the chain into separate if statements, or add named temporaries for the chroma test. That would change how the code is structured, and reviewers would have to check that evaluation order and short-circuiting still hold. Keeping the expressions intact and changing only the line breaks avoids that.

The main point of care is the short-circuit order of the ok chain. checkHeader must still run before opj_decode, opj_decode before opj_end_decompress, and toPicture last, with each step skipped once ok is false. The operator grouping in ycc must stay exactly as it is, with the parenthesised AND clause under the OR. Nothing else in the decoder needs to move. The TIFF reader's halfToFloat, SampleReader and describeSamples get the same formatter treatment, along with the comment alignment in SampleLayout.

No new test is needed because behaviour does not change. The existing decode tests should still pass, especially SYCC, subsampled, CMYK and RGB JPEG 2000 inputs, and failing-header cases where out is destroyed. A formatter check in CI should then report no further changes to these files.